The test helper that plays a fake mail server, along with the SMTP and TLS test files beside it, no longer matches the project's formatter. Its includes are out of the formatter's sort order, and several statements are wrapped at different widths than the formatter would choose. Any run of the format check fails on these files, and every later edit drags unrelated whitespace churn into review. The files should pass the formatter unchanged, with no change in behaviour.

The fake mail server source lists the arpa/inet header, then the three OpenSSL headers, then netinet/in.h and netinet/tcp.h, then poll.h. That is not alphabetical, so the formatter's include sorting wants both netinet headers moved up to sit right after arpa/inet.h. The sort is purely by name and these are system headers with no ordering dependency, so I expect reordering to be harmless. Two other spots are wrapped differently from what the formatter produces. The PEM_read_bio_PrivateKey ternary in ServerContext breaks at the colon, and the formatter instead breaks after the `=` and keeps the whole conditional on one line. The ReadMore definition spills onto two lines even though its signature fits within the column limit, so it should become a single line.

I am deliberately changing only whitespace and ordering. It would be tempting to also tidy the handling of `in` and `cert` in ServerContext while I am there, but that belongs in a separate change so this one stays a pure reformat. The SMTP client and TLS stream test files need the same treatment: re-wrapping the long EXPECT_EQ lines, the builder chains and the case tables. No new test is needed. The existing suites should pass exactly as before, and the formatter should then report no differences.